Re-applying all parameters, or selecting a saved preset, can lose voice edits. Take a track that plays a chosen program with its filter cutoff hand-edited. If the preset is saved and program linking is switched back on, a full re-apply should keep the edited cutoff and the track's program number, and selecting that preset again should bring back exactly what was saved. Both operations should also leave no loading or link-suspension state behind and should not report parameter changes to the host. This matters because users lose sound edits and hosts record spurious automation.

The scenario I want to pin down runs like this. With linking off, track 1 is set to program 14 and its cutoff is edited to 40, and the preset is saved with ModifyCurrentPreset. Linking is then switched on and ApplyAllParams runs. I suspect the full pass rebuilds voice values from the library program, or re-links the track, and so writes over the edit, or resets the track's program number. The fix has to keep what the parameters already hold. The engine should receive that value, and nothing should be re-derived from the library entry.

The second half covers preset recall. After the track 1 cutoff and the track 4 glide rate are changed, SelectPreset(0) should restore the saved 40. The engine should then get the scaled value, 40 / 255 × 88 × 128. Track 4 should go back to library program 0's glide value, and the "set track" program parameter for track 1 should read 14. Preset loading probably raises stateLoading and linkSuspended while it runs, so I also assert that both are false afterwards. Otherwise a stuck flag would quietly disable linking later. I clear notifications first and expect every hostNotified count to be zero after the preset is selected. I still need to check how the host is told about a whole-preset change, so that it does not depend on per-parameter notifications.

A separate test covers the opening pass. The low-resolution displays are attached from construction, so a cutoff of 255 already shows "127". Calling ApplyAllParams again on unchanged values must notify the host of nothing. The risk is that refreshing display text, or re-pushing values, gets mistaken for a change. Both tests sit beside the existing tests for linked tracks and for the host push.